Sorting an order that the previous frame left nearly sorted still costs more than it should. When a range begins with several entries that are each farther than everything after them, the sort skips past them, but finding where they end takes a full pass over the rest of the range every time. That cost should depend on how many entries are skipped, not on the range's length, and the sorted result must stay the same.

Today `peel` walks the range backward from `hi` to `lo` and keeps a running `farthest`. It records the lowest index whose entry is below `(farthest | FACEMASK) + 1` and returns that index. This is correct, but every call reads every entry from `lo` to `hi`. `sortentries` calls it whenever a range of at least 17 entries splits off its pivot alone for the second time in a row or later. On a nearly sorted order that can happen again and again, and each time it pays for the whole remaining range even when only one or two entries are actually skipped.

Instead I pass `peel` a `most` array, where `most[k + 1]` bounds every entry after `k`. Then I walk forward from `lo` and stop at the first entry that is not farther than its bound. The cost becomes the number of entries skipped plus one. The `k < hi` guard means the furthest read is `most[hi]`. `sortentries` has to build and keep `most` valid over the ranges it peels, and that needs a careful look. If the bound is looser than the true maximum, the walk may stop early. That does no harm, because later partitions still split those entries off one at a time.

A test should compare the output against a reference sort on nearly sorted inputs. It should include runs of descending-farthest entries at the start, keys that differ only within `FACEMASK`, and range sizes around 16.